Only the permission prompts can pick English, Simplified Chinese or Traditional Chinese from the user's Windows language id. The program's other texts (the tray menu and the pages it shows in place of a site's) need the same choice, made by one rule for all of them. That way every text the program shows comes out in the same language.

Today the prompt code owns the language choice. It defines `PromptLanguage` and `prompt_language(langid)`, which read primary language 4 as Chinese. Sub-languages 1, 3 and 5 (Taiwan, Hong Kong, Macao) give Traditional Chinese, any other Chinese gives Simplified, and everything else gives English. The tray menu and the replacement pages need this same decision. Copying it into each place would let them drift apart. The UI language header already knows the language ids and `user_default_ui_language`, so I'm moving the enum and the rule there as `TextLanguage` and `text_language_for`.

To keep the prompt code and its callers compiling unchanged, `PromptLanguage` becomes an alias and `prompt_language` becomes an inline forward to the new function. The enum order must stay English, Simplified, Traditional, because the prompt's `Texts` arrays are indexed in that order. A test should pin each case. `kChineseNeutral` (0x0004) and Singapore (0x1004) should give Simplified. Taiwan, Hong Kong and Macao should give Traditional. English and other non-Chinese ids should give English. A primary-only check is needed so a sub-language 1 id of another language does not give Traditional.